The data of the open club's file, meaning the file and year selection and the definitions read from the .def file, sits loose on the session object next to the UI, the person and the clock. Many core routines need only that data: appending a booking, checking a file name, building status line texts. Yet they all demand a whole session. That makes them awkward to call from other places and to test in isolation, and it hides what each routine really depends on. The club's data should form one coherent unit, and these routines should take only what they use, with unchanged behaviour.

Right now `Sitzung` carries `datei` (basis name, year, next booking number) and `def` (accounts, types, currency settings) as direct members. Routines such as `buchungAnhaengen`, `dateinamePruefen`, `statuszeilenTexte`, `naechsteNummerFinden`, `kontostaende`, `einfachListe`, `typListe` and `kontenListe` each take the full session. The opening tests show the cost. The `anlegen` helper builds a second `Sitzung` with the person and clock only so it can pass it to `buchungAnhaengen`. The tilde and extension checks likewise have to hand a whole session to `dateinamePruefen`, although that function only needs the active year and somewhere to report a message.

The root problem is that the "which club, which year, which definitions" state has no name of its own. I want to group `datei` and `def` into one club member on the session. Then I can narrow the signatures. `buchungAnhaengen` takes the club plus the person, because it may have to report, for example, the 65535-record limit. `dateinamePruefen` takes the name, the active year string and the person. `statuszeilenTexte` and `kontostaende` take just the club. `naechsteNummerFinden` takes only the file selection. The listing functions take the club, person, clock and euro text explicitly. `typListe` and `kontenListe` need nothing beyond the definitions.

I could keep passing the session and only add accessors, but that keeps every core routine tied to the UI-bearing object and teaches the tests nothing. I could also pass `datei` and `def` as two separate arguments everywhere. Several routines use both, though, and they always belong to the same opened file, so passing them as one unit avoids mismatched pairs. Commands that truly orchestrate the UI, such as `dateiOeffnenBefehl` and `naechstesJahr`, keep taking the session. They still touch `oberflaeche`, `masken` and `dateiOffen`.

The behaviour must not change, and the existing opening tests are the checks for that. A name without an extension still gets the active year "26", and the next number comes out as 3 after two bookings. A missing file must leave the previous `basisname` untouched and emit no UI steps. A "~" only counts within the last 13 characters. Non-numeric extensions like "a1", "2b" and "xy" give exactly one message, "Es handelt sich hier NICHT um eine Buchungsdatei!". The regression about definitions of the previous club not lingering matters most here. After opening a file whose .def says DM, the currency set beforehand on the session (CHF) must be replaced. So opening still has to reset the whole definitions block now that it lives inside the grouped member. An empty file must keep `naechsteNummer` at 1, and an incomplete file must still report the 11 stray bytes once without writing.

Every caller has to move over. That means the production code that reads `s.datei` or `s.def`, and tests elsewhere: the bad-input tests, the next-year tests and the booking dialog tests. Those now reach through the club member and call the narrowed functions. The next-year test probably also needs the header that declares `buchungAnhaengen` included directly, once that function's signature no longer drags in session headers. I still need to check whether any remaining code reads definitions through the old path, for example by deriving the .def name from the basis name instead of the file selection's own naming helper.

For tests, I mostly rewrite the existing ones mechanically and keep their expectations identical. That pins down that the refactor is behaviour-preserving. The status line test should call `statuszeilenTexte` on the club alone and still see "Planvorgaben", "Schablonen" and "Code" once the extra files exist, with "  2 Datensätze" for the truncated file. The `dateinamePruefen` tests now show that the function works with just a year and a person, which is exactly the independence I'm after.